The shared test headers carry small helpers that each have only one caller: one maps a build-machine path to the form a test process sees under Wine, and one reads a whole file by wide path. As named helpers they look like general utilities. The headers should keep only what is truly shared, with each single use written where it happens.

Today `HostPath` does nothing outside `_WIN32`. Under `_WIN32` it turns forward slashes into backslashes and adds a "Z:" prefix only when the path then starts with a backslash. Its only caller is the Windows branch of `RunVellumine`, which quotes `HostPath(VELLUMINE_EXE)`. `VELLUMINE_EXE` is probably always an absolute path on the build machine, so the check for a leading backslash never matters. I will put the slash swap and an unconditional "Z:" prefix on a local `program` string, with a comment saying why drive Z:. The catch is that a relative or already-Windows `VELLUMINE_EXE` would now get a wrong prefix, so I need to confirm how it is defined. The Unix branch stays as it is.

`ReadWide` is only used in `MainWindowTest`, for the test on paths of any script beyond the old limit. I will open an `std::ifstream` on the wide path there and read it whole. A missing file then gives an empty string instead of "<missing>". The `substr(0, 6)` comparison with "{\\rtf1" still fails in that case, just with a less telling message. That test file may need `<fstream>`, `<filesystem>` and `<iterator>` included directly, which needs a check. The existing tests are the check: the RTF-prefix test must still pass, and the Windows runs must still launch the program through the Z: path.